The red "已有同名文件" mark on a typed new name goes wrong in two ways. It flags a name whose file an earlier row in the same run will move away first, so a valid plan such as a→x then b→a looks blocked. It also goes stale: a file created or deleted after the marks appear is not reflected until the user clicks. Separately, every failed rename, copy or undo shows one generic "failure" result, which does not tell the user what happened. Marks should follow run order and the live disk, and each failure should state its reason.

Today a new name is marked as taken on disk whenever a file of that name exists, without regard to run order. The existing test relies on that by typing "b" into row 3 while b.jpg is row 2's own file. Once run order counts, that case is no longer a conflict, because row 2 renames b.jpg away before row 3 runs. So the test needs a name whose file sits in a later row, such as "e". A file held by a later row is still in place when the earlier row runs and must stay marked.

The check I want is: a name on disk counts as free only if the file holding it is the old file of an earlier row that actually gets renamed. I considered treating every old name in the grid as free, but that is wrong for the later-row case above and would hide a real failure. Simulating the run in row order matches what the batch runner does. The nameFreedByAnEarlierRow test pins this down: with row 1 a→x and row 2 b→a, row 2 has no red and no "已有同名文件" tooltip. Triggering actRename then gives success on both rows, and a.jpg ends up holding b's bytes.

The second gap is freshness. The marks seem to be computed when the grid is edited or the selection moves, so a file that appears later stays unmarked until the user interacts. I want the marks to re-check the disk on their own while the window is active. Either a periodic probe or a file system watcher could do this, and I still need to decide which suits the probe code better. Either way, creating later.jpg must turn row 1 red within about a second with no click, and deleting it must clear the mark again. Limiting the work to when the window is active keeps an idle window from touching the disk.

Failure results are the third part. Every failed cell currently reads outcomeFailure(). The batch tests now expect a mapping: an existing target, or no reason at all, reads "失败,文件重复", and any other reason is shown as "失败," followed by that reason. The same text goes into the failure line, while the cell tooltip carries the reason alone. Undo gets its own reasons, distinguished by the file's identity and birth time: the file was replaced or moved away, the file no longer exists, the old name is taken, or the folder no longer exists. A replaced file can reuse the deleted file's inode number on ext4, so the birth time has to be compared as well.

That affects undoCommand in this file. The row whose old name b.jpg was taken again now shows "失败,原名已被占用" in ColResult, and the memFile line must carry that same text. I will pass the expected outcome into failureLine rather than rely on a default. Other tests that compare against outcomeFailure() probably need the same review.

In this file the tests should pin down three things. First, red pixels and the tooltip for a disk-taken name held by a later row. Second, the absence of both when an earlier row frees the name, together with a successful real run. Third, marks appearing and clearing on their own as files come and go, using the QTRY macros with a short timeout, and the specific undo failure text in both the cell and the log.